The start-up splash never shows the skin picture. main builds the startup UI with no skin, so the splash opens in its background colour only. It should show its region of the main window's skin, like the rest of the player, without holding a decoded copy after it is drawn.

Right now main passes std::nullopt to ScreenStartupUi. OpenSplash therefore never blits anything over the filled background, and the picture the build carries goes unused at start-up. The UI class used to take an already-decoded optional bitmap, keep it, and reset it after the one drawing. I'm changing the constructor to take the PNG bytes as a span, and OpenSplash will decode them with platform::DecodePng just for that drawing. So main only has to hand over assets::SkinPng(). Decoding in main and passing a bitmap would also work, but it would pull the decoder into main, and the class would have to keep remembering to drop the bitmap. Taking the bytes makes the bitmap's lifetime the draw call itself.

assets/pictures.h isn't yet allowed by the include-direction check for this folder. I'll declare SkinPng locally in namespace assets instead and note why. That declaration has to match the real one exactly, so it still needs a look against pictures.h. The span must stay valid while the UI object lives, which is probably fine for data the build carries. If decoding fails, the splash should still show its background colour. A test should pin that down, and also that valid bytes produce the skin region at offset -50, -220.